Running a subcommand of morvane from a script or from cron is slow and needs the display libraries, because the one program loads the whole window stack even when it only prints, imports or runs a subcommand. The windowless work should start quickly with the core libraries alone.

The main program is being split. A light morvane handles subcommands and the print or import options with QCoreApplication only, and hands anything needing a window to morvane-window beside it. Both executables need the same naming of the program (name, organisation, version) and the same data-directory resolution. Today these live in the main file as nameApplication and dataDirectoryOf, together with the GUI-only desktop file name. The shared parts belong next to portableProgramDirectory in programpaths. I am adding programDataDirectory(home), which calls resolveDataDirectory with the portable directory derived from QCoreApplication::applicationDirPath, and nameProgram(). This file therefore needs the datastore header and QCoreApplication.

nameProgram deliberately leaves out QGuiApplication::setDesktopFileName. That call needs the GUI library, so the window executable has to set it itself. Each binary's applicationDirPath is its own directory, so the portable check still depends on both binaries being installed side by side. A test should pin down that, for a given --home, programDataDirectory returns the same directory the old inline lambda produced.